In the side view, the person's height drifts away from what the user set. It is recomputed from its on-screen pixel height on every redraw, so resizing the window, changing either axis maximum, pixel rounding or switching between metric and imperial all change the target height. The height should stay exactly as entered until the user changes it.

Right now SideViewModel keeps targetHeightPixels as the source of truth. resizeEvent resets it to SideViewDefaultTargetHeightPixels, which gives 17 % of the height axis. SideViewComputeLayout then turns those pixels back into a length against heightMaximum, clamps the result at 0.01, and Redraw writes that value into m_model.targetHeight. So every resize or change of heightMaximum produces a new height, and truncation leaks into the value. I could try to rescale the pixels whenever an axis changes, but that would keep the lossy round trip. I'll invert the dependency instead. targetHeight, in the length unit, is the only stored value, and a new SideViewTargetHeightPixels derives pixels from targetHeight, axisHeight and heightMaximum whenever drawing needs them.

That means dropping targetHeightPixels along with its default helper. The slider handler stores the new height and then places the person from the derived pixels. Redraw stops writing back. SideViewChangeUnit has to convert targetHeight together with the other lengths, otherwise a unit switch would silently reinterpret 1.7 m as 1.7 ft. The layout still clamps the reported height at 0.01. Tests should pin down that the height survives resizes, changes to either axis, and a round trip from metric to imperial and back. While I'm in there, an axis change that moves the target distance should also report that distance to listeners.